Two benchmark programs each carry their own copy of the same Tidy baseline parse: a callback that drops messages, quiet mode on, utf8 input, the page attached to a buffer and parsed, then torn down. The nested-check benchmark also repeats the standard Google Benchmark main sequence. When these copies drift, the baselines stop being comparable across benchmarks. The goal is one shared baseline parse and one shared run sequence for the benchmarks, so that every benchmark measures Tidy the same way and new benchmarks stay short.

Today the nested-check benchmark holds its own ignoreMessage callback and a loop body that creates a TidyDoc, sets the message callback, sets TidyQuiet and utf8 input encoding, attaches page() to a TidyBuffer, hands tidyParseBuffer's result to DoNotOptimize, then detaches and releases. The page-size benchmark's BM_TidyParse does exactly the same with its cached page. The nested file's main also calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports any, then runs the benchmarks and shuts down. The copies are identical, which is why I want a single source for them.

I plan to put the parse behind a BenchKit::plainTidyParse that takes the page bytes, declared in tidyparse.h, and the run sequence behind BenchKit::runBenchmarks(argc, argv), declared in benchkit.h. Each loop then becomes a single DoNotOptimize call on plainTidyParse's return value, and the direct tidy includes go away in both files. I keep main's QApplication and Session setup where it is and only hand off after g_session is set, because that setup belongs to this benchmark. The helper has to return tidyParseBuffer's result, or something derived from it, so that DoNotOptimize still has a value to hold. It also has to keep the per-call create and release, so timings stay comparable with earlier runs.

Beyond these two files, the build files for the benchmarks probably need the new sources and the tidy link moved onto the shared piece. That still needs a look. The run helper must keep the nonzero return on unrecognized arguments. For checking, the reported baseline numbers should stay in line, and BM_TidyParse's SetBytesProcessed counter should be unaffected.